When a chair plays cards, the table currently plays the throw/bomb effect and then names the play in that chair's voice. The effect should come from the card layer alone, and the voice should still pick "opening" versus "following" wording correctly.

Right now PlayPlayVoice calls PlayThrowSound(play.type, play.count) itself, then bails out if the dialect is muted. It decides whether the play opens a trick from GetLastPlayChair() == -1. Under the new flow, the card layer sounds the effect and takes the play as the last play before the voice is asked for. So the view's own last-play chair probably already names the chair that just played. That would make every play look like a follow, and a bomb would roll the random draw variant when it shouldn't. The call to PlayThrowSound has to go here, or the effect sounds twice.

For the opening check I'll read lastPlayChair from the game data's table state. That state still holds the play before this one. I'll fall back to GetLastPlayChair() only when GetGameData() returns null. I need to include FriendGameData.h for that.

The fixture should seed a table state with a round under way and an open trick. The voice tests should then expect only the chair's phrase, with no Snd_Throw/Snd_Bomb entries. A test should also pin down that a bomb on an open trick uses the open wording.